The CoverArt class still names its public methods in PascalCase (LoadTagCover, LoadCover, LastCover, PlaylistCleared, SelectCover, ToggleCoverWindow, DefaultPicture). Its own setters (setSkinSink, setPlaylistCover) are already lowerCamelCase, so callers see two naming styles on one class. The interface should use one consistent lowerCamelCase style, with behaviour unchanged, so callers, tests and benchmarks read uniformly.

CoverArt mixes styles today. Its setters and private helpers such as clearCover are lowerCamelCase. Its main operations keep PascalCase names, and two of them, LoadTagCover and LoadCover, are overrides from CoverHooks. I'm renaming all seven public methods to lowerCamelCase in the header and the implementation. The internal calls follow: loadTagCover calls defaultPicture and loadCover, and selectCover calls loadCover. The comments that refer to these methods get the new names too. The LastCover setting key in the comment stays as it is, because it names a saved setting, not the method.

Since loadTagCover and loadCover override CoverHooks, the hook interface has to change as well, or the override keywords will stop compiling. Every other caller must be renamed at the same time. That includes the unit tests, this benchmark, which calls playlistCleared, loadTagCover and lastCover, and probably the code that wires the hooks. There is no new behaviour, so no new test is needed. The existing tests and the benchmark, once renamed, should still pass and produce the same sink output strings.